The window classes carry names that don't follow the project's conventions and hide what each window is. The about box class is called lowercase `aboutbox`. The splash screen is called `intro`, the information screen `Advert`, and the per-product detail dialog `About`, which is easily confused with the real about box. Rename them to clear, consistently capitalised names that say what each window is. Each window must still be identifiable by its design name at runtime, so nothing that looks up windows by object name breaks.

Today `aboutbox` is a lowercase class. Its constructor builds a fixed window titled "About", starts a 150 ms timer that animates the icon, and wires the Close button to `accept()`. No object name is set on the dialog itself, though the child controls get names through `Look::named`. I'm renaming it to `AboutBox`, which matches the `windows/AboutBox.h` header the main window already includes. At the same time `About` becomes `DetailWindow`, `intro` becomes `SplashWindow`, and `Advert` becomes `InformationWindow`. Their files move to match, and callers such as `Alarm::start`, `Form_Load` and `Option_Click` take the new types.

Once the class names change, they stop saying which design form each window came from. So each constructor sets its old design name as the object name: "aboutbox", "About", "intro" and "Advert", plus "Alarm" on the main window. That keeps a form-level lookup or test stable, and it means nobody has to rely on the C++ type name. Behaviour should not change at all. The member connections just point at the renamed slots. The header for AboutBox also has to rename its class declaration, which still needs a look. A test should build each window and check its objectName against the design name. It should also check that the about box still animates and closes, and that the detail dialog still opens from the information window.